The room thermostat form hides every measurement row when the device has no template, even though the device reports those values. Each measurement the device offers should still get its row, showing "--" when no typed value is available, so users can see what the thermostat provides.

Right now, in the FormRoomThermostat constructor, the loop over MEASUREMENTS skips an entry if the device lacks the value or if deviceTemplate is null. That second condition makes the whole measurement section disappear for devices without a template. The rows are still meaningful, because hasValue tells me the device offers the value. Only the live binding needs the template: find<DataModel::SignedValue> is what gives the ovi that the DeviceNumberToStringListener is attached to.

So I split the check. I keep skipping only on hasValue, and I always call addRow with NO_VALUE_TEXT. After the row is created I stop early when deviceTemplate is null. The label then keeps "--". Rows where the template has no SignedValue for the vid already keep the placeholder, so this matches that case. A test should build a device that has a measurement value but no template and check that the row appears with "--" and that no listener is registered. It should also check that a device with a template still gets live values.